Today every .voi file a batch conversion produces is saved beside its ROI file. Users who cannot or do not want to write into the data folders have no way to send outputs elsewhere. They want a `--output-dir DIR` option that places each set's output under DIR at the ROI's path below the list's prefix, so subject folders stay apart, with missing folders created. A dry run should also report a set as failing when its output file could not actually be created, as the real run would.

Right now `convertFileSet` names the output with `outputPathFor(set)` and calls `save()` on it. `describeFileSet` announces `SetWouldConvert` with that same path. Neither one has any notion of a different destination. The dry run only checks the set's files, records and the chain, so a set whose folder is missing or read-only "would convert" in a dry run and then fail for real. I'm adding an `outputDir` field to `ConvertOptions` and an `outputPathFor(set, outputDir)` overload that maps the ROI path below the list prefix under that folder. That overload throws when the ROI lies outside the prefix. Because it throws, I call it inside the contained set conversion, so such a set fails on its own instead of aborting the batch.

For the real run, I compute the path once, assign it to `voiFile.fileName`, and create the missing parent folders only when an output dir is given. Without one, the folder is the ROI's own, and creating folders there would hide a real problem. `convertInMemory` keeps naming the file under the dir but creates nothing. For the dry run, I add `requireWritable`. It asks `creationRefusal` whether the file could be made, telling it whether missing folders are allowed to be created. If the answer is a refusal, it throws `cannotCreateFile`, so the failure message names the file and the system's reason the same way a failed save would. I check this before emitting `SetWouldConvert`, so a refused set never gets announced as convertible.

Tests should pin down four things. The output path under the dir keeps the subject subfolder. A ROI outside the prefix fails only its own set. Missing folders are created in a real run. A dry run reports failure for a read-only folder, for a path that is not a folder, and for a missing folder when no output dir is given, yet passes when that folder sits under an output dir.